The forecourt service, which serves Vantrel.Application over D-Bus, has no way to bring up the board alongside it. Today the board has to be launched by hand afterwards. When asked, the service should start the board itself. If that cannot happen, it should fail clearly with a nonzero exit.

Right now main builds the notify and log callbacks, constructs ForecourtService, and calls start(). If start() refuses, it prints "vantrel-forecourt: " plus the reason to stderr and exits. Otherwise it announces the bus it serves on and enters app.exec(). Nothing here knows about a board, so any front end has to be started separately and may race the service's registration on the bus. I'll add a BoardLauncher that shares the same notify callback and runs only when options.board is set, which probably means a new field in service_options.

I'm splitting the launch into two steps rather than one call after the service starts. prepare() runs before the service claims the bus, so a missing or unusable board is refused early and nothing has been served yet. start(options) runs only after the "serving ..." line, so the board launches into a service that is already up. Both refusals use the same stderr prefix as the service and return 1. A test should check that without the option no launch is attempted. It should also check that a prepare refusal exits 1 before the serving line appears, and that a start refusal exits 1 after it.